The state fuzzer only ever feeds the plug-in ASCII XML. Nothing it produces puts characters beyond ASCII into the document, whether whole or broken, and no length field ever ends partway through a multi-byte character. Text decoding is exactly where a reader is most likely to step past the end of a state, so that path goes untested under AddressSanitizer. The fuzzer should also cover valid and malformed UTF-8 in every part of the document: comments, attributes, entities, element text, CDATA, tags, names, processing instructions and document type declarations. Runs must stay reproducible from a fixed seed.

The fuzzer starts from a handful of valid states: fresh, modified, bypassed, without the private block, with the root in another letter case, reordered, and missing an element. A seeded loop then mutates them through nine cases in `mutate`. These cut the input, flip or insert bytes, splice states together, break length and size fields, append the marker, write odd value texts and poke the private tree's counts. Every seed is built by `replaced` on an ASCII document, and every mutation works on bytes without regard to text encoding. A broken UTF-8 sequence can still appear by chance, but it is rare and never lands in a chosen place. Nothing ever puts a declared length boundary inside a character. That matters because a decoder that sees a lead byte may read the continuation bytes it announces before it checks how much text is left.

I want two new mutation kinds, which takes the switch from `nextInt (9)` to `nextInt (11)`. The old `default` branch, which handles the private-tree bytes, becomes an explicit `case 8` so that it keeps a single draw of the eleven. Both new kinds need to know where the XML text sits. Judging by the length field that the existing code writes at offset 4, the text runs from byte 8 to the first zero byte. I plan a small static `endOfText` that uses `std::find` for this, which means including `<algorithm>`. Both kinds return early when the size is 8 or less, so `begin() + 8` never goes past the end.

The first kind inserts a broken character. The lead byte is usually 0xc0 or above, but a quarter of the time it is a stray continuation byte, and it is followed by zero to three continuation bytes, so the sequence announces more, fewer or exactly as many bytes as it carries. It goes anywhere in the text, or right at its end, or at a random point after the rest of the text has been erased, so the text breaks off there. Afterwards the length field is usually rewritten to the new text length. A quarter of the time it covers everything to the end instead, which drags the private block into the declared text.

The second kind targets the boundary precisely. It inserts a character that is complete according to its lead byte and sets the length so that it stops after the lead and fewer continuation bytes than the lead announces. A lead of 0xf8 and above also counts as announcing three bytes, which is fine for this purpose. The helper `below` wraps `nextInt`. Its limit is always at least one, because I pass `end - 8 + 1` or `announced`, and `announced` is never zero.

Random mutations seldom reach deep structure, so I also add seeds that carry non-ASCII text in a comment, in attribute values alongside entities, in element text, in CDATA, in a closing tag and in names. They include a bare Latin-1 byte, a stray continuation byte and a four-byte sequence. I put two spaces between the pieces so that a decoder which swallows a following byte still lands on the next construct. The same block also goes behind a processing instruction and behind a DOCTYPE, and one seed has only the DOCTYPE. The restore probably ignores documents with a DOCTYPE, but they still exercise the reader.

Checking comes down to a run with a fixed seed under AddressSanitizer that finishes without any read outside a state, and that produces the same inputs every time. I should also check that the new seeds still restore rather than being rejected outright. Otherwise their mutations only exercise the early exit.